The shared tuning values every voice reads are plain doubles. These cover global transpose, the three pitch factors, the three fine-tunes, and the unison and FM fade-in times. Parameter handling now moves onto each instrument's render thread. Once it does, one instance can write these values while another instance's render thread is synthesizing notes, and that is a data race. Reads and writes of these values must be free of races without adding locks to the audio path. The sound must stay the same, and a value changed partway through a block must not give a block that mixes settings inconsistently.

Right now `Note::synthesize` builds its `SynthesisSettings` by reading `sGlobalTranspose`, `sPitchFactor1..3` and `sFineTune1..3` directly as static doubles. `walkPhases` reads `sFmFadeIn` and `sUnisonFadeIn` inside its per-frame loop, passing each straight to `fadeIn(t, ...)`. The header comment says only the instrument's parameter handling writes these values. That stops being true once parameter changes are posted through a hand-over and applied on the render thread, because several plugin instances in one process each have their own render thread and share these statics. Concurrent plain double reads and writes are undefined behaviour.

The header declarations become `std::atomic<double>`. I considered a mutex, and also moving the values into per-instance state. A mutex is wrong for the audio thread. Making the values per-instance changes the meaning of "shared by every voice of every instrument", and it touches much more code. Relaxed ordering is enough here: each value is independent, no other data is published through it, and all I need is that every read is a whole, untorn double. On common targets `std::atomic<double>` is probably lock-free, but I should check `is_always_lock_free` on the platforms we ship.

In `walkPhases` I load each fade-in once, before the frame loop, into a local `fmFadeIn` or `unisonFadeIn`. This keeps an atomic load out of the inner loop. It also means a single chunk uses one consistent fade time instead of possibly switching partway through. The carrier, pitch and fine-tune values in `synthesize` are already read once per call into locals, so they only need explicit `.load(relaxed)`. Everything else follows from the type change: the definitions and initial values (1.0 for factors, 0.0 for fades), `updateCarrierFreq`, `onNoteOn` which multiplies by the transpose, and the parameter-apply code, which now uses `.store(..., relaxed)`. Any other place that assigns or reads these statics as plain doubles will either fail to compile or do an implicit seq_cst access. I should search for those and make them explicit.

For tests, I want default values to give the same pitch and phase output as before. I also want a fade-in change made between two `synthesize` calls to show up in the next chunk and not before it. A stress test with two instances, one changing tuning parameters while the other renders, should run clean under ThreadSanitizer.